The notice window at start-up loads a fetched page straight into a rich-text view. A page nested too deeply, such as tables inside tables or tags never closed, can crash or hang the client at every start. Such a page should still open and show its text, and the client should stay usable.

Today ShowNotice passes any non-empty page from http.ExecuteUrl to NoticeBrowser->setHtml. Qt's text layout has no guard against deep or pathological nesting. Thousands of nested tables can overflow the stack, and a few dozen nested two-cell tables can take hours to lay out. Because the notice comes from a server and opens at start-up, one bad page blocks the program every time it launches. The mail preview has the same problem and gets the same treatment, so I use the shared helpers in platform/gui/text_layout_bounds.h rather than write a local check.

When gui::HtmlFitsTextLayout(page) holds, which checks length and measured layout cost, the page goes to setHtml as before. Otherwise I strip the page to text with platform::htmlToText from platform/core/html_text.h and pass the result through gui::TextFitForLayout. That caps the length and breaks over-long unspaced words, which Qt also lays out slowly, before setPlainText. This converts between QString and std::string for htmlToText. An empty page still shows the failure message. Tests should serve deeply nested notice pages and check that the client starts, shows the window, and ends on --quit-after and on SIGTERM.